The Qt main-window tests repeat the form's design values as literals: the caption "Korvalen 1.1", the remap list's eleven visible rows, the slider's page step and tick spacing, the about button's hint, and the exact texts of the model and settings hints. The Qt window and the Win32 window now both read these values from one shared description. When a value there changes, these tests fail even though the window is right. The tests should check the window against that same description. They should also cover what they miss today: the angle box's items, the slider's full range and steps, tick placement, and the about button's font.

Today the main-window tests in this file compare the window against literals. LayoutAsDesigned checks the title against "Korvalen 1.1", the remap list's maxVisibleItems against 11, the slider's pageStep against 8 and tickInterval against 7, and the SpeedButton1 tooltip against "О программе". CommandLetters checks that the about text starts with the same title literal. Hints, ControlWithoutAHintShowsTheWindowsOnceUntilLeft and HoverOverButtonsComputesTheirHints spell out the model caption and the three-line settings summary in full. The window no longer takes these values from its own code. The form's setup applies MainWindowLayout and fills the angle box, the slider and the remap list from shared descriptions, so the literals are a second copy that can drift.

My plan is to point every design-value check at the description the window itself uses. The title and the about button's hint come from MainWindowLayout. The slider's bounds and steps come from the slider description, the visible row count from the remap list description, the item texts from the angle box description, and the button's pixel height from the speed button font description. This matches what the Win32 window tests are moving to, so both front ends are checked against one source. I could instead re-derive the numbers inside the test. That would only move the duplicate somewhere else.

I also want to widen LayoutAsDesigned a little. It should compare the angle box's item count and each item's text one by one. For the slider it should check minimum, maximum, pageStep, singleStep and tickInterval, and that the ticks sit below. It should check the about button's font pixelSize. One check stays a literal on purpose: tickPosition must be TicksBelow. The Win32 test asserts the same thing through the missing TBS_TOP style, and that is the design. I compare strings as std::string through toStdString, since the descriptions hold UTF-8 text. For the about text, std::string starts_with against the title plus "\r\n" replaces QString::startsWith.

Hint texts need care. The logic builds hints such as the settings summary with CRLF line breaks. The tooltip shows them with bare LF, which is why the old literal used "\n". So I add a small helper that turns a hint string into a QString with "\r\n" replaced by "\n". The expected tooltip then becomes that helper applied to SettingsSummary(form.State()) or ModelCaption(form.State()). The tests keep pinning the conversion to LF, but they no longer restate wording that belongs to the logic. The empty-angle case, which used to read "пусто", is covered the same way because the summary is computed from the same state.

Two tests go away. TheTracedEvent checks the order of Change events on PageDown and the clipboard text after "c". AngleSetFromCodeRunsNoHandler checks that an angle set from the settings fills the box, and that an empty box set from code leaves the angle alone. Both are mostly about window logic, not Qt layout. Before I drop them I still need to confirm that the same behaviour is asserted elsewhere. If it is not, it has to move rather than vanish.

What the tests must pin down afterwards is that the Qt window matches the shared descriptions field by field: title, item texts and count, slider numbers, visible rows and font size. Hint tooltips must equal the logic's hint text with line breaks shown as LF. The few literals that remain, like the "abc 5 90 COPCAR" button hint and the 2500 tooltip duration, stay as they are for now.